ConfigDirectory decides the program runs below %ProgramFiles% when the value turns up anywhere in the current path, even in the middle of a component, so "/opt/p" matches "/opt/programs". It should match only whole leading path components, accept a trailing slash and the directory itself, and use long values whole, so Update.ini lands in the right %PUBLIC% directory.

Today ConfigDirectory calls currentDirectory.find on the ProgramFiles value and replaces whatever it finds at that position with PUBLIC. That accepts a match anywhere in the path, not only at the start. It also accepts part of a component, so "/opt/p" maps "/opt/programs/Update" onto a broken %PUBLIC% path. A trailing slash in the value also stops "/opt/programs" itself from matching at all. I want a prefix test instead. I strip trailing slashes but keep a bare "/". I require the path to start with that prefix and to either end there or carry a '/' right after it, and I treat "/" as a parent of everything. Then I replace from position 0 through the prefix's length.

The whole value has to be compared. A value cut to a fixed width of about 80 characters could accept a sibling directory that only differs later on. The header comment should say "in or below" and "whole path components". Tests should pin down a 90-character value used whole, values differing after 80 characters, "/opt/p" against "/opt/programs", and a trailing slash with the directory itself mapping to plain %PUBLIC%.